The grids on the main window's pages, such as the routers grid, are to gain sorting by a click on a column header. Sorting should only change what the user sees. The edit command, the row the grid reports as current, and the landscape itself must keep pointing at the right record after a sort. Today nothing checks this. A sorted view could quietly open or change the wrong router, or reorder the landscape. Loading a file should clear any sort and show the rows in the file's order again.

The command tests already load a landscape through the file-name edit and expect four rows in the routers grid. Helpers for clicking rows and answering modal dialogs also exist. The grid tests in another file show that the grid is getting sorting and filtering: a header click sorts, a model maps a grid row to the view row, and cell texts are compared case-folded with numbers taken by value. What the command tests don't cover yet is whether the window still acts on the right record once the view is sorted. That is the risk. If the edit command reads the selected view row and uses it as an index into the landscape, a sorted view would edit a different router. It would also be wrong if sorting reordered the landscape's router list to match the view.

I want a single test that goes through the window as a user would. It loads, then clicks the Name header twice to sort downward, and checks that R3 is on top. It loads again and checks that the sort indicator section is back to -1 and R1 is first again. Then it sorts again and clicks the top view row. The current row is still reported in grid terms, so it should be 3. The edit dialog should show R3. I rename it and confirm.

Afterwards Routers[2] should hold the new name and Routers[0] should still be R1, so the landscape kept its order. The top view row should show "R3 edited", which means the sort stays after an edit. The grid's current row should still be 3. I compute the header click position from sectionViewportPosition and the cell position from visualRect, so hidden or reordered columns don't throw the clicks off. Reusing load() at the start keeps the setup identical to the existing load test.